Creating a DirectSound output component enumerates the output devices in its constructor. Listing devices loads and starts the sound library, so a window that merely owns the component pays that cost before it can even show. Device enumeration should be deferred until something actually asks for the device list or count, and done only once.

Right now the TDXAudioOut constructor calls ListDevices into FDeviceList and copies the count into FDeviceCount. Both are treated as immutable after construction, and PrepareOutput and OpenOutputDevice read FDeviceCount and FDeviceList directly. The enumeration is what starts the sound system, which is why every sink that gets built pays for it whether or not anyone uses it. I want the list built lazily the first time DeviceList is called. DeviceCount can just return DeviceList().Count, so FDeviceCount goes away. The callers might be on the main thread or the worker, so a plain "is it empty yet" check would race. std::call_once with a mutable once_flag gives a single fill without writing my own locking. FDeviceList has to become mutable because DeviceList is const.

Every internal use has to go through the accessors, including the bounds checks in PrepareOutput and OpenOutputDevice and the Items lookup. That lookup needs a size_t cast. A test should count Enumerate calls. The count should be zero after construction, and exactly one after asking for DeviceCount and then DeviceList.